The consumer cannot match a producer's process file to that producer's queues. A queue's owner key mixes in the pid namespace, which the process file's name does not record. Separately, a process that declares something before writing its first record fails, because the metrics directory does not exist yet. Declarations and "producer ended" reports should line up with queue reports, and declaring first should just work.

Today `QueueOwner::key` hashes pid, start ticks and pid namespace, then mixes in the token when there is one. The process file is named only "<pid>.<start>.<token>", so code that holds just a `ProcessFileName` cannot compute the key its queues report. I will give `ProcessFileName` a `producerKey()` that runs the same splitmix64 finaliser over pid, start ticks and token, mapping 0 to 1 like the existing key. `QueueOwner::key` will delegate to it whenever the token is nonzero. A random token already separates processes that share a pid across namespaces, so dropping the namespace is acceptable. Token-less files of earlier releases keep their old formula. This changes the key reported for current token-bearing queues, so I still need to check that nothing stores these keys across runs.

`kLockedByte` moves into the header so the consumer's process-file reader tests the same byte the producer locks. `ProcessFile::create` should call `prepareDirectory(directory_, isSharedDirectory(directory_))` before opening the metrics directory. I still need to confirm that this call is idempotent and matches what the record path does. Tests should check that `producerKey` equals `QueueOwner::key` for the same identity, that the key is never 0, and that creating a process file in a missing directory succeeds.